When the sound sink disappears in the middle of a tone, the server leaves our playback stream unlinked rather than ending it. After the tone ends, the audio thread keeps waiting for that stream to play out, so it wakes every short interval and never sleeps. Once the sink is gone, the audio thread should stop waiting on the dead output and go idle. The next tone should still be heard once a sink exists again.

In play(), the loop runs until the sink stops, the hold after the tone is over, or output_.wait(kLongestWait) returns false. holdIsOver() works out how much has played as written_ minus output_.queuedFrames(), and it needs that figure to reach audibleUntil_ plus the hold. When the server unlinks the stream without ending it, wait still returns true and the queue never drains. The played count stops moving, holdIsOver never becomes true, and the thread spins at the 20 ms wait interval indefinitely. Hoping the server will report an error is no use, because in this case it does not.

I plan to move the played-frames calculation into a small helper that both holdIsOver and play can use. In play I will track the last played count and when it last changed. If it stays the same for longer than a stall limit of one second, play returns false, as it does when output is lost, and the caller presumably reopens the output at the next tone. The limit has to be well above any normal scheduling hiccup, so one second it is. Paused or idle periods are not a concern here, because play only loops while a stream is actually in use. A test should unload the sink mid-tone and end the tone. After the hold, it should check that the other threads barely get context switches. It should then restart the server and check that exactly one new tone is heard.